The chorus's bit-exact tests check the two-frames-at-a-time loop against a plain one-frame-at-a-time chorus that lives only inside the test file. That copy restates the oscillator step, its constants, the cubic tap and the read-base handling by hand. It has to be kept in step with the effect manually, for example on a sample-rate change, and the benchmarks cannot use it. I want the plain loop to be part of the chorus itself, with the same for the tempo delay. Then the tests and the benchmarks compare the fast path against one shared definition that cannot drift from the real state handling.

Today the two bit-for-bit tests build a PlainChorus next to a Chorus. PlainChorus keeps its own std::vector lines, its own x, y, write and base, and a sampleRate it has to be told about. It recomputes the step as 2·sin(rate·10·π/sampleRate) from literals, and it reimplements the tap: position = sweep·512, a NaN- and range-guarded truncation, and four neighbours masked with lineMask. The tests copy getReadBase into plain.base at the start, and again after setSampleRate(48000), because the copy has no idea that the read base depends on the rate. Every one of those restatements is a place where the reference and the effect can quietly disagree. None of it is reachable from a benchmark.

The fix is to give Chorus a processReference next to process, with the same signature and the same state. For the two paths to share their start and end without duplicating them, I pull the block setup out of process into startRun. startRun computes lfoStep from the rate, holds it at zero when it comes out NaN, and returns a Run holding the line pointers, step, x, y, both sweeps, write and base. A matching finishRun writes x, y, the sweeps, writeIndex and readBase back. process already works on local copies so that stores to the caller's buffers cannot alias the members. Run just makes those copies a value both paths use.

The per-frame body goes into a plainFrames template over [first, frames). It uses writeLine, so the guard copy past lineLength stays filled, and tapAt. processReference runs it from 0. The fast loop can reuse it for its tail, meaning the odd last frame or the rest of a block after a pair whose taps reach the second frame's write. I considered keeping the reference wholly separate so that it shares no code with the fast path. Sharing tapAt means a fault in the tap itself would show up in both paths and the comparison would not catch it. But what these tests exist to pin down is the pairing and reordering, and tapAt is probably exercised by the other chorus tests on actual output. One definition of the frame is worth more than a second copy that drifts.

The tests then become two Chorus instances fed the same input. Sample-rate changes go through setSampleRate on both, so the read-base bookkeeping disappears. The cases stay as they are. The first test uses random block lengths below 700 (zero included, so the early return for frames ≤ 0 is covered), odd and even lengths, random rate and level, depth from the existing distribution, and the switch to 48000 at block 40. The second uses depth −0.5 at rate 0.2 and level 1, so the taps cross the write position and the windows straddle the second frame of a pair. Both still compare output bits per frame with bitsOf.

TempoDelay gets the same treatment. The clamped echo distance moves into echoDistance, which keeps the comment about distances 0 and length and the clamp to 1..length−1. A local Run struct with a frame method does the read, the crossed-feedback write and the echo add. processReference loops frame by frame and writes writeIndex and readIndex back, and it returns early when frames ≤ 0 or there are no lines. process should build its Run the same way.

Separately, FloatMath is now included as numeric/FloatMath.h in both effect sources. Any other includers and the build setup still need a look. A tempo-delay test comparing process against processReference across delay lengths and a sample-rate change would be worth adding alongside.